When monitoring starts, a connection that is already up isn't recorded until the first scheduled tick on the clock's seconds. Going offline also runs the database backup in line, holding up the next tick and any session that starts meanwhile. Recording should begin at once, and the backup should not block monitoring.

Right now Monitor::start calls scheduleNextTick, so the first check waits for the next aligned second. A connection that is already live at startup gets its first moment lost. I'll start m_timer with zero instead. The first tick then fires on the next pass of the event loop. Later ticks still follow the clock's seconds, assuming the tick handler reschedules itself the way it probably already does. I still need to confirm that stop() cancels a pending zero-delay start just as it cancels a scheduled one.

goOffline wraps DatabaseBackup::backupDatabase in step, so the whole copy runs on the monitor's thread. A large log can stall the next tick that way. DatabaseBackup::startBackup hands the work to the backup's own thread. Its failures then come back asynchronously through BackgroundBackup::failed, which Application reports under "BackupDatabase". The step wrapper now only catches a failure to start. SessionRecorder::splitSession switches to startBackup as well. Tests should check that a tick happens right after start, and that goOffline returns before the backup completes.